The Options dialog tests claim to check keyboard use, but they move the focus in code. The hotkey test gives focus to OK and to the key field by hand. The page walk assumes Ctrl+Page Down leaves the focus on the tabs. A screen-reader user never gets that help, so the tests can pass while real keyboard use fails.

Wanted: after Ctrl+Page Down, the focus is on the page's first control. In the Add Global Hotkey dialog, the key field is reached with Tab, and Enter in it submits. After a warning the focus is back in the field. Tab and Shift+Tab move between the action list, the field and OK.

Right now EveryPageIsReachedWalkedAndNamed reaches each page with Ctrl+Page Down from the tabs. It then presses Tab once for each focusable control the page has, recording the focused id after every press. This treats the focus as if it stays on the notebook tabs, with the first Tab landing on the first control. That is wrong for the behaviour we want. A page reached by its key should put the focus on its first control, so a user hears a real control straight away. The first page is the exception: the dialog opens with the focus on its tabs. So on index 0 I press Tab once, and on every later page I press nothing. Then I record the focus, and the loop that presses Tab starts at 1 rather than 0. The visited list keeps the same length as FocusableIds, so the comparison after the loop should stay valid. I also need to update the comment above the test so it says Ctrl+Page Down lands on the first control.

AddingAHotkeyRefusesAnEmptyOrBareKeyAndRegistersTheCombination is worse. It has a pressOk helper that calls SetFocus on wxID_OK before each Return. It also calls SetFocus on IDC_HOTKEY_ENTRY and on IDC_HOTKEY_ACTION whenever it needs them. Because of this, nothing checks that Enter in the field submits, that a warning returns the focus to the field, or that the tab order is action list, field, OK. I want to drive the dialog with keys alone. When the dialog opens, a Tab has to land in the entry, and Return there has to bring up "Please enter a hotkey." After that message box, the dialog must come back with the focus in the entry. Typing "p" and Return must then raise the missing-modifier warning, and again the focus must return to the entry. Next I type ctrl+alt+p followed by shift+Tab, which should reach the action list. Two Tabs from there should reach OK, and Return should add the binding.

One thing I still set in code is the action's selection, using SetSelection with SpeakElapsedRow. Opening a GTK drop-down and choosing from its popup by keys adds flakiness that this test does not need. The test is about focus order and submission, not about the list widget. I now set the selection before the first Tab, since the earlier block that set it goes away with the SetFocus calls.

A catch is that wxWindow::FindFocus does not report a focused wxChoice. GTK gives the focus to an internal button inside the combo box. So for the action list and for OK I ask GTK directly. I get gtk_window_get_focus on the dialog's handle, then check whether it equals the control's widget or is a descendant of it, using gtk_widget_is_ancestor. For the entry, wx's own FocusedId comparison is enough and reads more simply. For that I use WaitUntil rather than a plain check, because the dialog reappears after the message box and its focus may settle a moment later.

Timing is the edge case. Each WaitForDialog("Add Global Hotkey") can succeed before focus is restored, which is why every key sequence on the entry waits on focusedId first. The shift+Tab result has to be captured in the same Then that reads fieldText, before the later Tabs move the focus on.

The test should pin down several things. The two message boxes keep their existing texts and order. The field reads "Ctrl+Alt+P". Shift+Tab from the field lands in the action list. Tab twice from there lands on OK. The row and the saved binding, with MOD_CONTROL and MOD_ALT, stay as before. I will add EXPECT_TRUE checks for the two GTK focus flags, and update the comment to say the dialog is driven by keys alone.